The tree-copy engine keeps its own private wrapper for owning a file descriptor: a small class that closes on destruction and can hand its descriptor back. Code elsewhere needs the same kind of owner, and keeping a separate copy in each place means their rules for moving, releasing and closing can drift apart. This file should use one shared descriptor owner from the common code. Copying, moving and removing trees must behave exactly as now. A failure reported when the copied file is closed must still remove the partial target and be returned as an error.

Today the anonymous namespace in this file defines `Fd`. It takes an int that defaults to -1 and has a move constructor that takes the other's descriptor and leaves -1 behind. Move assignment is deleted. The destructor closes any descriptor that is zero or above, and the class offers `get()`, `release()` and an explicit bool test. It is used in four places. `removeSource` opens the parent directory. `file` opens the source without following links and without blocking, then creates the target with O_EXCL. `folder` opens a directory. The removal walk opens a child with `openat` and compares its identity with what was recorded. All four only construct, test, call `get()`, and let the destructor close, except one.

That exception is the write side of `file`. It closes explicitly with `::close(to.release())` because, as the comment says, some file systems report a full disk only on close. A nonzero result other than EINTR causes the target to be unlinked and the saved errno returned. This is the one spot where the owner's interface really matters. Releasing and closing by hand is correct, but it is the sort of pattern a shared type should express directly.

So I will include the common header and switch every declaration to `UniqueFd`. The explicit close becomes `to.reset()`, which I expect to close the held descriptor, leave the object empty, and return close's result. I still need to check in the shared type that `reset()` really returns the close return value, does not touch errno after the close, and leaves -1 behind so the destructor does not close a second time. The line right after reads errno into `failure`, so anything that clobbered errno inside `reset()` would change the reported error. I also need to confirm that the bool test and `get()` keep the same meaning: a negative value is empty.

Keeping the local class would leave the duplication in place. A `std::unique_ptr` with a custom deleter does not fit an int handle well, and it would hide the close result the `file` path needs. A shared type with a close that reports its result keeps that path a single expression. Once the local class is gone, `std::exchange` is no longer needed here. `<utility>` may still be used by other code in the file, so I will leave the include alone unless the file builds without it. `::close` is no longer called directly, but `::unlink` and `::futimens` still need their system headers, so those stay too.

The edge cases are the early returns. Opening a fifo or a link in place of a file returns ENOTSUP. The target already existing hits the `creationError` path. A stale child during removal returns ESTALE. On each of these the owners must still close whatever they hold. EINTR on the final close is still treated as success, and that condition stays as it is.

Tests should check that copying a regular file still preserves its contents and timestamps. They should also count the process's open descriptors before and after copies that fail early, such as a fifo source, an existing target, or a directory changed during removal, to confirm nothing leaks and nothing is closed twice. A failing close is hard to trigger. If the project has a fault-injection hook for file operations, a test should show that a failed close removes the target and reports the saved errno.